The stereo window is meant to open maximised. On a display with no window manager, nothing maximises it, and it appears at its normal geometry: a window that stops short of the screen's right edge. Its normal placement should fill the screen's whole available area. When the user restores it from maximised, it should stay fully within the screen and not spill past an edge.

TStereoForm asks for the maximised state. That request only takes effect where a window manager honours it. Without one, say on a bare X display or in an offscreen test setup, Qt shows the window at its normal geometry, and that geometry is probably just the default size from the form's layout. That is why it ends short of the right edge. A fix in the form should set the normal geometry to the screen's available area before the window is maximised. Then normalGeometry() matches the area the other screen-fit checks already use. I want to reuse that shared helper, screenFitArea(), rather than query QScreen in the form separately, so the stereo window and the rest of the screen-fit rules agree on one rectangle.

The test builds the form on top of ScreenDemo's main form. It checks that the window state includes Qt::WindowMaximized and that normalGeometry() equals screenFitArea(). It then shows the window, calls showNormal(), and waits up to 2000 ms for frameGeometry() to sit inside that area. I check the frame rather than the client rect because decorations can push the window past an edge. The failure message prints the frame's position and size.